The test helper that simulates a mouse-wheel notch always stamps it half a second after the previous one. Tests cannot reproduce notches arriving close together or in the same millisecond, as from a fast-spun wheel or a remote desktop. They should be able to choose the gap, keeping half a second as the default.

Today `wheel` builds a QWheelEvent and stamps it with `nextWheelTime(500)`, so every simulated notch lands 500 ms after the one before. A scrolling area folds the time between notches into its speed, so the helper can only exercise slow, evenly spaced turns. Bursts of notches with no time between them cannot be tested, though a quick spin or a remote desktop can send several in the same millisecond.

I'll add an `afterMs` parameter after `modifiers`, defaulting to 500 in the declaration, and pass it to `nextWheelTime` cast to ulong. Existing callers keep their behaviour. The header comment needs to describe the parameter and say that 0 means a notch in the same millisecond. I still need to check how `nextWheelTime` handles an interval of 0: two events may then share a timestamp, which is exactly the case a test should pin down. I'd also want a test that 0 still scrolls and reaches the end.